When a member's editor is open and someone else deletes or changes that member, the editor's save and its photo add and clear buttons still write by key over whatever is now stored. They should instead refuse, keep the typed input, and show the photo that is actually stored.

Today TPersonEditor::LoadRecord reads the member through LoadPerson and keeps only l_ItemID. btnSaveClick passes that key to SavePerson. In TfrmModLinker, SavePhoto and sbclearphotoClick call StoreStaffPhoto and ClearStaffPhoto with l_ItemID.toInt(). No part of the write knows what the editor showed, so a concurrent delete or edit is silently overwritten. I'm adding a ShownRow loaded_ member, which LoadRecord fills in. SavePerson and the staff photo calls will receive it, so the check runs against the row as read and inside the write's transaction, and each returns a refusal text. A separate pre-check outside the transaction would leave a race, so I'm not doing it that way.

A refused photo write needs a private photoRefused helper. It calls ShowPhoto so the picture is not left looking set (or cleared) when nothing was stored, and then it says why. The product editor and the class dialogs get the same treatment. Tests should check three things: a deleted member is refused, a member changed elsewhere is refused with the typed input intact, and an unchanged member still saves.